The `SetAddrSendsTheLowestByteInHex` table is hard to read. Its trailing comment about values too big for a 32-bit register wraps onto its own line. It also sits on a row where "300" is not an overflow but simply wraps to "2C". The overflow cases should be grouped and labelled accurately, with the test's coverage unchanged.

The third row of the table mixes two kinds of input. "300" just keeps its lowest byte and sends "2C". "99999999999", "&H123456789" and "1e999" are all too large and send nothing. The trailing comment claims the whole row is past what a 32-bit register holds, which is wrong for "300". The comment is also long enough that the formatter pushes "holds" onto a dangling line.

I'll move "300" to the front of that row so the three overflow inputs come last. Then I'll shorten the comment to say the last three overflow, so it fits on one line and is true. Splitting the row or moving the comment above the table would also work, but it would break the column alignment the rows share. The set of rows and their expected digits stay exactly the same. Only the order within one row changes. The loop probably treats each row independently, but I should confirm that no state carries over between iterations.